The radio settings window configures the rig, the CW keyer and its messages, but nothing about the DX cluster that feeds the band map. The user wants to set the cluster in that same window: host, port, login call, the commands sent after connecting, whether to keep only CW spots and only members' spots, and how long a spot lasts. Pressing OK should save these with the rig settings and apply them at once, without a restart.

TForm_radio today builds three parts: construire_radio on the left, and construire_manipulateur and construire_messages for the keyer side. The window fills its fields from a ReglagesRig through afficher. On OK it reads the input, writes ecrire_reglages_rig to the settings file, hides, and emits reglages_appliques so the rig can restart. The cluster settings have no place in this flow. The ReglagesCluster type and ecrire_reglages_cluster probably exist already in cluster/reglages_cluster.h, but I still need to check how they are read at start.

I'll follow the same pattern as the rig rather than opening a separate dialog. I'll add widgets for host, port, login call, a QPlainTextEdit for the commands sent after login, two check boxes for CW-only and members-only, and a spin box for the spot lifetime. A construire_cluster builds them and goes in the right-hand column under the keyer. An afficher_cluster fills them, and a private reglages_cluster reads them back. In BitBtn_OKClick I read the cluster values before the try, write both into the one settings file inside it so one Erreur stops before the hide and both signals, then emit reglages_cluster_appliques after reglages_appliques. This keeps the two signals separate, so the band map can reconnect without touching the rig.

Some things are still open. The header needs forward declarations for QCheckBox and QPlainTextEdit. The caller that opens the window must call afficher_cluster and connect the new signal, and that still needs a look. A test should open the window, set the fields, press OK, and check that the settings file holds the cluster values and that the signal carries them. A second test should check that a write failure emits neither signal.